When the communication log cannot be saved, the message gives only the system's English error text, even when the program language is Chinese. The failure should name its cause in the user's language, with the system's text after it, as the scope window's CSV and PNG export failures should too.

Today ExportLog hands its QString* error straight to WriteWholeFile. CommLogWindow::SaveClick puts that raw string into kLogNotSaved, so a Chinese user sees only the English system text. The scope window's CSV and PNG export does the same. The text is fixed when the write fails and the language is no longer known, so the cause has to travel as structured data. I'll add an ExportLog overload that takes a FileWriteError* from core/WholeFile.h and keep the QString* version for its existing callers. SaveClick then formats the message through FileErrorText(lang, error).

The same split goes into WriteCaptureCsv and ScopePicture::SavePng. The old SavePng becomes a wrapper that copies e.system. ScopeWindow::SaveCsv and SavePng switch to FileWriteError fully.

Tests should save into a missing folder with language 0. The check is that the message starts with the localized "无法写入" plus the path and contains the localized missing-folder cause followed by the system text in brackets, for both the log and the two scope buttons.